The report preview is slow to open on large reports. Every page is painted before anything appears, so a 10,000-row list with hundreds of pages keeps the user waiting. The first page should show almost at once. Page count, the "Sayfa N / M" label, navigation, zoom, find highlights and hand scrolling must still work across every page.

Today TRaporOnizlemeF owns a high-resolution QPrinter and hands it to a QPrintPreviewWidget. That widget's paintRequested handler calls paintPages over the whole range from page 0 to pageCount()-1, and it does this again on every updatePreview. That call happens on open, in setReport, and in updateHighlights after each find. The cost grows with the page count, which is exactly the slowdown. I can't make QPrintPreviewWidget lazy, so I'll replace it with a PageView of our own. It holds pointers to m_report and m_highlights and paints only the pages in view. It exposes pageCount, currentPage, setZoomMode with FitPage and FitWidth, setZoomFactor, refresh, and a currentPageChanged signal. With that, the printer member and its preparePrinter call go away from the preview.

Some details need care. setReport and the constructor have to refresh the page label themselves, because no previewChanged signal fires anymore. updateHighlights can just call refresh, which keeps the current page. Hand scrolling has to emit currentPageChanged. A test should open a 10,000-row list and check that page 1 is painted first, quickly, and that only a few pages get drawn. It should then check the label, goToPage to the last page, find of "N-10000", zoom to 200% and back to fit, and that scrolling halfway lands near the middle page.